The UDP server is moving to a model where several worker threads serve one port while a single control thread takes stop and reload requests. Today the Windows build still offers the old interface: a stop flag that the loop polls, and a reload query that always says no. The control thread has no blocking call it can wait in, and it cannot break a worker out of its socket wait. The Windows side needs to fit the new shape so the server still builds and shuts down promptly there. Windows should also run only one serving thread, because sharing a UDP port across threads does not work correctly on that platform.

At present the Windows file has a console control handler that sets an atomic g_stop. StopRequested returns that flag, TakeReloadRequest always returns false, and ServerSocket::Wait returns early when g_stop is set. It caps each select at kLongestWaitMs so that a stop is noticed even when the socket is quiet. The POSIX side is moving to a control thread that blocks in sigtimedwait and returns a ServerSignal, so the shared interface now wants WaitForServerSignal(timeoutMs), a per-socket Wake, an extra "shared" argument to Open, and answers for ThreadsCanSharePort and DefaultServerThreads.

Windows has nothing like sigtimedwait over a console event. I keep the handler and the atomic flag and implement WaitForServerSignal as a sleep loop in slices of at most kLongestWaitMs. Each slice checks g_stop and stops once the requested timeout has run out. It never reports a reload, because there is no hang-up signal, and the comment already says a new configuration takes a restart. The last slice sleeps only the remaining time rather than a full 100 ms. A timeout of zero returns at once, after one check of the flag. An event object would give a faster wake-up, but a console handler setting a flag is simpler, and 100 ms of latency is fine for a stop.

Wait no longer looks at g_stop, since stopping is now the control thread's job. Instead it consumes a per-socket atomic woken flag that Wake sets. Because select is still capped at kLongestWaitMs, a Wake is seen within one slice. Windows spreads datagrams among sockets bound to one port without regard to the sender, so ThreadsCanSharePort returns false, DefaultServerThreads returns 1, and Open ignores the shared argument. Tests should check that WaitForServerSignal returns kStop promptly after the handler fires and kNone after the timeout, and that a Wake cuts a single Wait short once.